When a texture load fails for a reason that has nothing to do with the file itself, the cache still records that file as broken. Examples are running out of file descriptors, a read error, or the decoder running out of memory. Later loads of the same unchanged file then fail without reading it again. Only failures caused by the file's own bytes should be remembered. A load that failed because the machine was starved should be retried on the next request and succeed once resources return.

Today LoadTextureNamed calls RememberFailedFile with the file's stamp whenever one of three steps goes wrong: when ReadImageFileBytes refuses the file, when ReadImageSize rejects the header, and when decoding fails. The stamp then suppresses further attempts until the file changes. That is right for a damaged PNG. It is wrong when the open failed with "Too many open files", when a FIFO sits in the file's place, or when a read or decode failed for lack of memory. Those are transient, so the file gets blacklisted for something outside it. I'll stop remembering read failures entirely and keep only the warning log. I'll pass the decoder's error string into RememberFailedFile so it can drop "out of memory", which is the one decoder refusal that isn't the bytes' fault. Filtering at the callee keeps both decode paths simple. The header declaration and its comment need the new parameter too.

The test should starve descriptors rather than mock anything. I find the lowest free descriptor by dup-ing 0 and closing the copy, then set RLIMIT_NOFILE's soft limit to that number so the next open fails. The load should return 0 and the log should contain "Too many open files". After the limit is restored, the same unchanged file must load with an index above 0. I restore the limit before any EXPECT, so a failure can't leave the process starved.